The Excel export assumes it owns the Excel it drives. When Excel is already running with the user's own workbooks open, our automation start can attach to that same instance. The exporter then works on "workbook 1", which may be the user's file and not the one it just added. At the end it turns alerts off and quits, which can close the user's unsaved work without asking. The version probe quits that instance too. The export must touch only its own workbook and leave a user's Excel open and usable. It should also run faster and more quietly while it writes.

Today every step of the writer reaches the workbook through `Workbook1`, which asks Excel for `Workbooks(1)`. When the export starts a fresh Excel, that item is the one `LayOutWorkbook` just added. If the server that answered already has a workbook open, though, item 1 is the user's book. Sheets get added to it, renamed and filled, and `SaveAs` then saves that book to our path. `CloseExcelBook` makes things worse: it sets `DisplayAlerts` false and calls `Quit` outright, so a user's unsaved workbooks go without a prompt. `GetExcelVersion` also calls `Quit` unconditionally on the instance it started.

The fix for targeting is to keep the Dispatch that `Workbooks.Add` returns as a new member, `book_`. Everything then goes through it: the per-sheet add loop, `AddSheetsAtOnce`, the `Worksheets` lookups that fill `sheets_`, and both `SaveAs` forms. I could look the book up by name instead, but the name isn't ours and can clash. The handle Add gives is exact and costs nothing. `CloseExcelBook` exchanges `book_` out alongside `excelApp_`, so the writer is empty whatever happens next. The header comments describe "workbook 1", so they need rewording, and `book_` needs a declaration with its lifetime noted.

For shutdown I want one helper that both `GetExcelVersion` and `CloseExcelBook` use. It asks `Workbooks.Count`, and if the count is 0 it quits. Otherwise it leaves Excel running and undoes what we changed on the application. A failure to read the count counts as not in use, so it quits: a server that can't answer must not be left orphaned. That was the old behaviour too. The helper swallows everything, because both callers promise not to throw. In `CloseExcelBook` our own book is closed first, with `SaveChanges` false, so it doesn't keep the count above zero and doesn't raise a save prompt. `DisplayAlerts` false still goes first. Each step sits in its own try, so a dead server fails them all and a live one is still told to quit.

While writing, I also turn `ScreenUpdating` and `EnableEvents` off after `Visible`. Nothing needs drawing, and add-in event handlers shouldn't fire on our sheets. I leave `Calculation` alone because the workbook has no formulas, and changing it on a shared instance would be one more setting to restore. When the instance is in use, the helper sets `ScreenUpdating`, `EnableEvents` and `DisplayAlerts` back to true. That assumes the user had them on, which is the normal state. Those are the three settings we touch, apart from `Visible`. I'm not restoring `Visible`: I haven't settled whether a shared Excel that we hid should come back, and that still needs a look.

Edge cases. If `LayOutWorkbook` throws before Add returns, `book_` stays empty, and the close path skips Close and goes straight to the in-use check. If the user closes our book by hand, Close fails silently, which is fine. In the version probe nothing of ours is open, so a count above zero means the user's Excel answered, and it must stay.

The application model used by tests needs `screenUpdating` and `enableEvents` fields so that setting them works. Tests should pin down a few cases. With a pre-existing workbook in the model, the export saves only the added book, leaves the other one untouched and open, doesn't set `quit`, and ends with all three flags true. With no other workbook, `quit` is set. In the version probe, quit happens only when the count is zero. A Count that throws still leads to quit.